In the fuzz harness, building the description string for each case creates a throwaway temporary string for every argument appended to the model name. This is wasted work on a hot path that runs for every input. The description should be built by appending in place, producing identical text.

Today `shown` starts as `kModels[which]`, and for each entry in `arguments` it does `shown += " " + argument->describe()`. That expression first builds a new string from the literal and the description, then appends that copy to `shown`, so every argument costs an extra allocation and copy. The fuzzer runs this for every input, and `shown` feeds both `outcome` calls and the `TARVIK_FUZZ_REQUIRE` message, so the cost adds up.

I'll append a single space character and then the description directly to `shown`, which removes the temporary while keeping the exact same text. Reserving capacity ahead of time would mean calling `describe()` twice or caching its results, which is not worth it here. The loop body simply grows to a braced block. An empty `arguments` list still leaves `shown` as the bare model name. Nothing else has to change. A check should confirm the text matches the old format exactly: the model name, then each description preceded by one space.